The RM410, RMVE and Plevo command tabs still come up as empty placeholders, because no real page is wired up for them. The CE/FCC tab also lacks its CC2530 and CC2510 radio test sections. Operators who need to run radio module tests or CE/FCC checks on those chipsets have no working UI for it. I want those three tabs to open real radio pages, and the CE/FCC tab to show both CC25xx sections alongside its existing content. The radio pages themselves come from a separate header that already provides them.

BuiltPages maps tab names to PageFactory callables. Every entry there today goes through Identity<Page>(), which builds a page from the host together with the identity command family. Sections() returns an empty list, so no tab gets any extra sections. Tabs such as tsRM410, tsRMVE and tsPlevo have no entry, which is probably why they fall back to placeholders. I need to include radio_pages.h so that Rm410Page, RmvePage, PlevoPage, Cc2530Section and Cc2510Section are available.

The radio pages depend only on the PageHost and on no command family, so Identity<> is the wrong fit for them. I will add a small HostOnly<Page>() factory that ignores the Families argument and returns new Page(host). That keeps the map entries to one line each instead of repeating a lambda for every page. For the two sections I will write the lambdas inline inside SectionInfo. Both sections attach to "tsCEFCC" with nullptr as the second field, and both take only the host. There are only two of them, so a helper template for sections isn't worth it yet. Both share the tsCEFCC key, so I still need to check that the code consuming Sections() allows several sections per tab and keeps their order. I expect CC2530 to render before CC2510. I also need to confirm that a tab with a real page, here CeFccPage, can carry sections on top of it. I'm also changing the BuiltPages initializer to one entry per line, since the two-column layout gets hard to read as it grows.

A test should check that BuiltPages contains tsRM410, tsRMVE and tsPlevo, and that each factory returns a non-null page of the right type when given a host. It should check that Sections() holds exactly two tsCEFCC entries that build Cc2530Section and Cc2510Section in that order. It should also check that the existing Identity-backed tabs still resolve as they do now.